The media headers now live in subfolders: devices, devices/virtual, source, graph and gst. The capture-graph tests still include them by their old flat paths, and they restore built-in classes by looping over `BuiltInMediaClasses()` themselves. Update the tests so they build against the new layout and restore the classes the same way the product does.

This test file includes `media/CaptureSourceFilter.h` and `media/DeviceMonitor.h` from the flat media folder. It already takes the virtual camera provider from `media/devices/virtual/`. Those two headers now sit under `media/source/` and `media/devices/`, so I point the includes there and keep the block sorted. The sibling test files need the same fix for GstHandle, GstFilter, MediaType and Menu. In `AMissingClassFailsItsStepWithItsMessage`, each pass breaks one class and expects `OpenDevice` to fail with that step's string. Afterwards the test puts every class back by calling `CoRegisterClass` over `BuiltInMediaClasses()`. A helper support header does the same thing.

I would rather call `RegisterMediaClasses()` in both places. Then the tests restore classes through the one path the code owns, and they no longer copy its loop. That helper needs to be exported from `media/MediaClasses.h`, and that still needs a look. It should register exactly the set that was there before, or later passes would inherit a broken class. The test's own assertions already cover this: every pass after the first only gets its expected message if the restore worked.